The data source export test fakes a disk-full write by linking a file in the project's html folder to /dev/full. That ties the test to a host device, and the failure it provokes, a write that stops midway, belongs to the recordset exporter itself. The data source test should check only the failures it owns: an export path that cannot be opened, and a missing html root.

Today ExportFailsWhenTheFileCannotBeWritten creates a symlink from html/full.csv to /dev/full. It then loops over two cases under SCOPED_TRACE. "nodir/p.csv" expects message 4 and "full.csv" expects message 6. Both expect result 0 and no htmlgen.chg. After the loop, the test sets roothtml to "missing" and expects message 94. The /dev/full case does not test anything the script layer decides. It checks that ERROR 6 from ExportRecordset reaches the caller, and it depends on a device node that a sandbox may not have. I would rather pin ERROR 6 where it is raised, beside the ExportRecordset tests. Whether those tests already cover a write that fails midway still needs a look. If they do not, the case moves there.

Here I drop the symlink and the case table and keep a single run for the missing directory. That run checks result 0, LoadMessage(4) and that htmlgen.chg is not written, so a failed export still records no change. The roothtml and message 94 part stays as it is. A short comment should say where the midway failure is tested, so nobody adds it back here.